In the function search dialog, the folder box is a bare line edit that remembers nothing. The file-mask drop-down only ever holds the fixed built-in masks plus whatever mask is current. A user who searches the same few folders and masks again and again has to retype or re-browse them every time. The keyword search dialog has the same gap. The function search should offer the folders and masks searched before, most recent first, as a keyword search does. These histories should be shared with the keyword search and kept across restarts.

Right now OnInitDialog fills m_mask by adding the kMaskCount built-in mask strings (ids::MaskCpp onward). If the current m_strFileMask is not already among them, it inserts that mask at the top. The folder is a plain QLineEdit with nothing behind it. The exclude box already has a history through CExcludeMaskBox::Fill, so the dialog is used to being handed a history vector. Folder and mask just never got one.

The keyword search dialog has identical mask-filling code, so I factor it into a shared FillMaskList helper in dialogs/MaskList.h. It takes the combo box, a mask history and the current mask, and it replaces the loop and findText check in both dialogs. kMaskCount then goes away here. For the folder I attach a CHistoryDropDown to the existing m_folder line edit rather than swapping the line edit for a combo box. That keeps the control ID, the layout, the buddy label and the browse button as they are. The dialog header gains m_folderHistory, m_maskHistory and m_folderDrop. OnInitDialog hands the entries to the drop-down the same way the exclude box gets its own.

The app must fill these vectors before showing the dialog. After accept it must record the folder and mask, most recent first, and persist them to settings next to the keyword search's histories. Each of these pieces still needs checking or writing. A test should run a function search in a new folder and check two things. That folder and its mask now lead the shared folder and mask histories, ahead of those from an earlier keyword search. The keyword history is left untouched. A cancelled dialog should add nothing.